The surname find dialog is hard to use with a screen reader. Its text field, match-mode box, scope box and results list do not announce meaningful names, and the running count of matches is not spoken. Users relying on assistive technology need each control named (Surname, Matching, Look in, Matching surnames), and need to hear the count when they are in the text field.

CFindSurnameDlg gives access to its text field, mode box, scope box, match list and count label, and the existing test already drives it by typing and by choosing a match mode and a scope. What I need to confirm is what assistive technology hears. Unless a control has an accessible name set, or a visible label tied to it as a buddy, a screen reader probably gets nothing useful for these widgets. The count label is a separate widget, so a user sitting in the text field never hears how many surnames match. My plan is to set accessible names on the four controls in the dialog. I also want the text field's accessible description to follow the count label's text, updated whenever the count changes, and not fixed once at construction.

The test queries QAccessible::queryAccessibleInterface for each widget. It asserts that an interface exists before it reads anything, and it compares the Name text against the exact strings. It then checks that the text field's Description equals the count label's current text once the Prefix mode and the all-databases scope have been chosen. That requires the QAccessible include.